When the device updates many labels every main cycle, the window falls behind. Each new value in a label inside a group box is measured by laying the whole text out to check that it is not cut, and this happens even when the value is obviously short. For the values that change every cycle, this measuring costs real GUI time. Routine updates should be cheap, and a long value (say a number of many digits) must still never be cut.

Today `textRoom(label, text)` returns `horizontalAdvance(text)` plus the label's frame, margin, indent and `kGap`. The apply path calls `textRoom(l) > l->width()` after every text change to a label sitting in a group box. `horizontalAdvance` on a string shapes it first, and for the values that change every cycle that shaping is most of the cost. What I want is a cheaper check done first that can only answer "fits for sure". Summing the advances of single characters through `QFontMetricsF` uses widths the font already holds. A shaped string differs from that sum mainly by pair kerning, so I add a margin of `kKerning` = 2 pixels, take the ceiling of the sum, and compare against `l->width()` together with the same frame and `kGap`. Any character below 0x20 or above 0xFF makes the check return false at once. That range covers combining, joining and complex scripts, and those texts fall back to the full measure. The frame sum also moves into a small helper so the two checks cannot drift apart.

A false answer never decides anything by itself. The caller still runs `textRoom`, so the quick check can only skip work and cannot hide a cut. The declaration goes in the header, documented as a conservative test, and the apply site puts `!fitsAtFirstSight(l, text)` ahead of the existing measure. A test should pin down that a long run of updates leaves the label showing its last value. It would also be worth checking that a long numeric value still widens its label.